The host-side server settings test only uses a name with Western European characters, which the default code page already handles. Whether names reach the game files in the player's code page is checked in a separate, weaker test. That test compares only the start of the settings file and never checks the rest of it. We want the main host test to run as a Polish player would, with code page 1250. It should then check byte for byte that a Polish server name and a Polish map name end up in both the settings file and the map list. That way one test covers the whole path, and a regression in either file is caught exactly.

Today `HostWritesServerSettingsAtTheirPositionsKeepingTheRest` types `Kévin's "Den"` into the server name. It then compares the whole rewritten settings file against `settingsFile(numbered(45), ...)`, expecting `K\xe9vin` for the name. A second test, `NamesReachTheFilesInTheCodePageTheGameReadsThemWith`, switches to code page 1250 and uses `Łódź Ślęża` both as the server name and as a level archive name. It checks the map list exactly, but for the settings file it only checks `startsWith("game.serverName \"" + bytes + "\"\r\n")`. So the code-page path is never checked together with positional writing, and the test with the full comparison never leaves the default code page.

I want one test to do both jobs. At the top of the host test I call `common::useGameCodePage(1250)` and register `Mods/GvTarsis/Archives/GvTarsis/Levels/Łódź Ślęża.rfa` alongside the 45-line settings file. I select that entry in `disabledList` and click `enableMapButton`, so the rotation has exactly that one map. The typed server name becomes `Łódź's "Den"`, which keeps the embedded quotes and apostrophe the test already exercises while moving the letters into the Polish range. After `startButton` I switch back to 1252 before either file is read. That way the readback is not affected by the code page, and later tests see the default again.

The expectations follow from that. The map list should be exactly `game.addLevel` and `game.setCurrentLevel` lines, each holding the same 1250 byte sequence the old test used for the map name, with `\r\n` endings. The server name line inside the full settings comparison starts with that sequence's first four bytes, followed by `'s "Den"`, all inside the outer quotes. The rest of the comparison stays as it is: dedicated flag, coop mode, empty game time, max players 32, the numbered-round value and spawn delay. That matters because it shows the code-page conversion does not disturb line positions or the untouched lines.

I considered just tightening the separate test to compare its whole settings file. But that would duplicate the positional setup already in the host test, and leave two tests that each cover half of one behaviour. Folding it in keeps a single place where both files are pinned byte for byte, so I delete the old code-page test.

One edge to watch is the ordering. The code page must be set before `mp.open()`, because the dialog probably reads level names from disk when it opens. The reset to 1252 must come after the start click but before `mp.read`. The `kMapList` expectation also replaces nothing else in this test: before, the host test didn't assert on the map list at all. So I need to confirm that enabling one map doesn't change how the settings file is written. The unchanged remainder of the expected string should confirm that.